Tutorial files can repeat page templates over and over, and every page or strip that names a template copies all of its data. A small tutorial file can therefore balloon into gigabytes of memory. Copies of templates made while one file loads need a per-file limit. Pages past the limit should keep only their own data, and one log line should name the file.

Today TutorialManager::loadTemplates reads the root of a tutorial file. Each page that names a VORLAGE, and each page copied from a strip template, copies the template's settings and all its point pairs without limit. One page template with thousands of point pairs, referenced many times, multiplies quickly. The fix is a per-file copy budget, CopyBudget, that the page copy draws from. It lives in core so StoryManager can use it as well.

In loadTemplates I open a CopyBudget scope for the whole read. That means loadTemplates needs the source name, which I pass as a new parameter, defaulting to the tutorial file's name so existing callers keep working. The test helper passes "test.tut". TutorialPage does the actual counting when it copies. A test should check several things. Pages within the budget get the template's points and text. Pages past it keep only their own textId. A strip copied from a template stops at its first page left out. Exactly one log line names the file.